The hand-built archive whose zip64 locator sits at the very start of the file, before the end record, is written out only inside the in-process zip archive tests. Now the process-level tests need the same bytes. They run the built game with hostile mods and check that each one ends with its own error, quickly and in little memory. Copying the builder would let two copies of one malformed archive drift apart. The archive should be defined once, in the shared archive-building helpers, and both test suites should use it.

Right now the zip archive tests keep a file-local function, locator_at_start, in their anonymous namespace. It writes 98 bytes. First comes a zip64 locator that points at offset 42. After it is an end-of-central-directory record that claims 0xFFFF entries and 0xFFFFFFFF sizes, with a 56-byte comment. That comment holds the zip64 end record itself. The WhatAModMayHold table expects this file to be REFUSED. The new process test, EachHostileArchiveEndsInSecondsWithItsErrorAndNeverASignal, needs the same file as one of its shapes, and it cannot reach a function that is local to another test file.

I'm moving the builder into the zipforge header as an inline function, next to build and the other helpers. There the byte layout is kept in one place. I'm keeping every field in the same order and at the same width. The four trailing zero 64-bit fields become a small loop, and I'm adding comments that say where the zip64 end record lies and that the file has no entries. The offset 42 must still land on the 0x06064b50 signature inside the comment. This is a pure move, so the byte count and every value stay as they are. In this file the local copy goes away and the table entry calls zipforge::locator_at_start() instead. The namespace keeps with_entry and the rest.

Other helpers move at the same time, such as peak_resident_kb into vektest, and the memory-archive test installs the zip archiver. For this file, the test that matters is that the table still reports REFUSED for the shared builder. The process test must also show that the same bytes end with fatal error 3 naming the mod, with no signal, and with little memory used.